Today logsysd treats only a lone "--help" or "--version" as an option. Anything else that looks like an option, such as "-h", "--HELP", "--help x" or "--version=1", becomes an argument string. The service then starts and may create folders named after the mistake. A mistaken option should instead be refused with usage on standard error and status 2, with no side effects.

Right now main calls AnswerInformationalArgument. It handles only argc == 2 with an exact "--help" or "--version". Every other command line falls through to JoinArguments and the service start. So "-h" or "--help x" becomes fields of the argument string, and the service creates a root folder and settings for them. I want one classifier in the service-args header, ClassifyCommandLine, that decides on the raw argv words before any joining. Any word whose first character is '-' counts as an option, and only a lone exact "--help" or "--version" is a known one. Words with a '-' inside, like "a;b;-1;t", remain argument strings. An empty argv or an empty word also stays kService, so the existing "param error." path is unchanged.

Keeping the classifier out of main lets unit tests cover it directly. That means the cases above plus "-", a later word like "x --help", and a one-field "x" or "help". In main, the bad-option path should name the offending word, print the usage to stderr, and return 2. The usage text should mention the rule. An integration test should check status 2, that no tree, settings file or port appears, and that a plain "x" still starts the service.